Converting a file today can pick up the wrong streams, lose tags, keep chapters that the target format cannot hold, and stretch the picture or leave frames without a proper duration. Conversions should take one real picture (not a cover art), the default audio track, and an MP3's covers. They should keep the file's and the audio stream's tags, drop chapters where the target has no room for them, and keep the picture's display aspect.

Today the header comment for launchArguments describes only "-nostdin", the codec, bitrate, channel, rate and size options, "-vn" and "-f MUXER". ffmpeg then picks streams on its own. It can take an embedded cover as the video, or a non-default audio track. With "-s" alone, a picture with a non-square sample aspect gets distorted. Chapters are passed to muxers such as wav, avi, mpeg, vob, asf, mov, mp4 and adts, which the test helpers treat as unable to hold them. I am making the selection explicit with "-map". For video I map "0:V:0?", so a capital V skips attached pictures and the "?" tolerates a missing stream. Audio is mapped by its index, which the job now carries as an optional audioStream; when nobody probed the input, the first track is used. I add "-map_metadata" for the global tags and "-map_chapters -1" for those muxers.

For the picture I use a "-vf" chain rather than relying on "-s". It first sets a sane sample aspect, then applies fps so that every frame has a duration. For mpeg1video and mpeg2video it scales to square pixels, fits the result inside the target size and pads it. Other codecs just scale and keep the sample aspect. The header comment should list all of this. Tests should pin down the exact argument order, the chapter drop for each muxer, and both filter chains. MP3 cover mapping and the audio-stream tags still need checking in the implementation.